When the drawing conditions (sheet centre or scale) put nothing of the model on the sheet, printing and DXF/other exports still go ahead and produce an empty drawing without a word. Before printing or exporting, the user should be warned that the sheet shows no model and asked whether to continue.

Today PreparePrinting composes the page with WritePlotFile and hands it on, and the export command's compose step does the same. Neither looks at whether any survey point, line or the computation area actually falls in the sheet's drawing area, so a wrong centre or scale silently yields a blank page. I want one check in the output namespace that both paths call before composing. Adding it there means it runs ahead of the busy cursor, and saying no simply returns nullopt, just as a failed compose does.

The test itself uses SheetFrame. It returns false when the sheet has no area. It tries PointToPaper for each point in use and SegmentToPaper for each line. For the computation area it checks each of the four edges, built through AreaToWorld. The case of a sheet lying entirely inside the area has no edge on the sheet, so I also invert the area rotation and test whether the sheet centre falls within the area. A zero-sized area counts as nothing. Tests should cover a sheet well off the model, one that catches only a line crossing it, and one fully inside a large area.